The equipment item box builds its "Equipment Id:" drop-down with a "Create Equipment" button beside it, but a form that needs another drop-down of the same kind cannot get one from the box. The DSE assessment form therefore reaches into the box's grid and rebuilds the "DSE User Name:" row by hand, copying the sizing and stretch, and finds the equipment button by its object name to fix the Tab order. I want the item box to add further drop-down rows with their buttons itself, laid out like the equipment row and in Tab order, so forms stop copying its layout.

Today the constructor builds the equipment lookup through FormTable::build, takes the combo out of the grid and puts it in a horizontal row with the CreateEquipment button and a stretch. It gives the box a minimum width of 200, places that row at row 0, column 1, and starts the detail rows at a hard-coded 1. Only the Form is kept, and equipmentBox() looks the combo up in it by column name. TFrmDSEAss gets grid(), repeats almost the same steps for DSE_USER_NAME at top->rowCount() - 1, and then chains the Tab order with findChild on "CreateEquipment". That duplicated code and the name lookup both break easily. If either copy drifts, the two rows stop looking alike.

I will move the row-building into one member on the item box. It takes a FormField and a button and returns the DBComboBox. The equipment row will be its first use and the assessment's user row its second. To make that work, the box has to keep the Dataset and the Resolver instead of the Form. equipmentBox() becomes a stored pointer, and grid() can go, because no caller should reach into the layout any more. I also considered keeping grid() and adding only a shared helper function. That would still let forms place rows and manage focus themselves, and the Tab order across calls is exactly what the box should own. So the box remembers the last button it added. Each new row then sets the Tab order from that button to the new box, and from the box to its own button. For the first row there is no earlier button, so that step is skipped. The buttons are created before their boxes, which is why the order has to be set explicitly.

The new row goes at m_grid->rowCount() - 1, read just after build. That assumes build appends exactly one row at the bottom, and I still need to check that in FormTable. Because of the same assumption, the detail rows must start at rowCount() and not at a fixed 1. When a choice is added after the constructor, it lands below the Location row, and that is what the assessment form expects. Column 1 keeps its stretch.

Tests should check that equipmentBox() still returns the EQUIPMENT_ID combo. They should check the Tab chain on the assessment form: equipment box, CreateEquipment, user box, CreateUser. They should also check that the user row sits below the detail rows with a minimum width of 200. The equipment test form probably uses equipmentBox() too and should still work unchanged.